When a measured sample is held back and only accepted on a later poll, it is currently treated as if it were the newest reading. It replaces the port's current in/out rates and error deltas with older figures, and it is appended to the end of the history even when its time falls before samples already recorded there. Peaks and sums are also updated from the current rates instead of from the sample itself. Separately, when a result says its values have stood unchanged since an earlier tick, that earlier start is ignored if it lies before the previous reading. The wanted behaviour is that late samples land in the history at their own time and leave the current rates alone, and that rates are measured over the span the device reports.

Today `ApplyResult` settles the pending sample with a plain `AddSample(FPending)` when `Settle` is `Take`. `AddSample` copies the sample's rates into `InBps`/`OutBps` and, when `ErrValid`, into the error deltas. It then feeds `PeakIn`/`PeakOut` and `SumIn`/`SumOut` from those members and `push_back`s onto `History`. For a sample that was kept aside, this is wrong in two ways. The sample is older than what the port already shows, so it overwrites the current figures with stale ones. Its `Time` can also precede the tail of `History`, which leaves the history out of order for anything that reads it as a timeline.

I'll give `AddSample` a flag with a default of false, so the normal path in `ApplyResult` stays as it is, and pass true only at the `Take` site. A late sample skips the update of the current rates and error deltas. Peaks and sums switch to reading `ASample.Sample` directly. For an ordinary sample that gives the same numbers, because the members were just set from it. For a late sample it counts the sample's own traffic instead of whatever the port currently shows. Insertion uses `std::upper_bound` on `Time`, so the order stays sorted and a sample whose time equals an existing one goes after it. I considered keeping the late sample out of the history altogether, but that would lose real measured traffic. Inserting it in order keeps the history complete and does not require re-sorting. The trim to `HistoryLimit` still runs from the front afterwards. A late sample older than everything in a full history is therefore dropped straight away, which seems acceptable.

The second fix is the start of the rate interval. With `SinceTickKnown`, the code takes `std::max(FPrevTick, SinceTick)`, which clamps any earlier `SinceTick` up to the previous reading's tick. When the device reports the values as valid since earlier than that, the clamp shortens `dt` and probably inflates the rate. I'll use `SinceTick` as reported and fall back to `FPrevTick` only when it is unknown. The existing check that two readings close together make no sample still applies to the resulting `dt`.

Tests should pin down several things. A taken pending sample leaves `InBps`/`OutBps` and the error deltas unchanged. It appears in `History` at its time position, not at the end. It raises `PeakIn` when its rate is the higher one, and it adds to `SumIn` and `SampleCount`. A result whose `SinceTick` lies before the previous tick yields a rate computed over the longer span.